The window's standard font — a sans-serif face chosen from Liberation Sans, Arial or DejaVu Sans, at a given pixel size, optionally bold — is defined privately inside the main window's source file. Other windows need exactly the same font. It should be available project-wide so every window looks consistent without copying the code.

Right now the main window's source defines WindowFont(pixelSize, bold) in an anonymous namespace inside jumelix. It builds a QFont with the family list Liberation Sans, Arial, DejaVu Sans, sets a SansSerif style hint, applies the pixel size and sets bold. Because of that anonymous namespace, no other file can call it. I could copy it into each window that needs it, but the copies would drift. So I'm moving it into a shared WindowFont.h (plus an implementation file if it isn't inline) and including that header here.

The signature and behaviour stay exactly as they are, so existing call sites in this file work unchanged. I need to keep it in the jumelix namespace, and it must no longer be in an anonymous one, so callers resolve it the same way. If the definition lives in the header, it has to be inline to avoid duplicate symbols. Any new source file also has to be added to the build. A small test should check that the returned font keeps the family list, the pixel size and the bold flag.